Each processor's facts are scattered across separate tables: its name and name character in one, its erase command, erase bit and log lines in the programming chain, and its frame layout, acceptance bit and held-back-first-frame flag in the programming-mode table. Adding or correcting a processor means editing several places that can drift apart. The goal is one place that describes each processor, with behaviour and log output unchanged.

Today programmingMode indexes a four-row array, kModes, by mode number and returns nothing outside 0..3. Rows 0 to 2 repeat what the programming chain and the target-name table already say about the LPC2103, panel and LPC2148. Row 3 belongs to no processor. The header comment on ProgrammingMode names the LPC2148 as the processor that holds back its first frame. It also describes modes as "the TargetId values, plus a fourth mode 3", so the header is tied to the array's layout.

I'm moving the per-processor data into a shared processor table. A processor's mode will be built from its row there, found by its code. Only the spare mode 3 stays as a local constant. A four-row array would be simpler, but it keeps the duplication I'm trying to remove. In the header I'm rewording the comments so they speak of "a processor" and not the LPC2148 by name. The doc for programmingMode should say it yields nothing for a code that neither a processor nor mode 3 has. This matters because valid codes now come from the table and not from a 0..3 range check.

A test should pin down that modes 0..3 return exactly the old constants, including the target, the hold-back flag, and nullopt target for mode 3. It should also check that negative codes and codes of 4 or more still return nothing.